Theme packages made on case-insensitive file systems such as Windows often name files in a different letter case than the archive members. One example is a descriptor called THEME_DESCRIPTOR.XML with a wallpaper src "Photo.PNG" while the member is photo.png. Opening such a package today leaves those fields unfilled. Names should find their files regardless of letter case. Names that point outside the unpack folder should be reported as problems, and reading should go on with the rest of the theme.

Right now the open workflow loads the descriptor from the unpack folder plus the exact descriptor name, and interpretDescriptor joins each src onto the folder byte for byte. On Linux, a package zipped from a case-insensitive system with upper-case names never finds its descriptor or its pictures. A src like "../../work/src/bg.png" is simply appended, so it reaches a file outside the unpacked theme. I want one lookup, findInUnpackFolder, used both for the descriptor name and for every src. It resolves each path step by comparing names with SameTextNoCase, which needs Unicode simple case folding for valid UTF-8, so ФОТО.JPG matches фото.jpg. An exact match wins. If several names differ only by case, the first in byte order wins. If nothing matches, it returns the name as written. A path that climbs above the folder returns nullopt.

interpretDescriptor gets an output vector for those outside names. The field stays empty, or keeps its earlier value, and reading continues. OpenWorkflow turns each collected name into a problem with kOutsideUnpackFolder. It does this even when interpretation throws, so nothing collected is lost. This workflow test should pin down several things. The upper-case descriptor is found. "Photo.PNG" resolves to files/photo.png, and its picture content is read. "RING.aac" gives the ringtone. The escaping background stays empty. Exactly one problem is reported, and it names the src as written.